When the database is locked by another program while the tree loads, a level whose children cannot be read looks the same as a level with no rows. The user has no clue that anything is missing, and the level is never read again. The one row that explains the lock gets clipped or pushed sideways in a narrow view.

What we want:
- An unread node shows a row saying why its children are missing.
- The node is read again when the user comes back to it by a click, its arrow or the keyboard.
- A telling row shows its whole text, wrapped to the view's width.

The tree view today mirrors the keyed tree's model both ways: adds, changes, removals, selection and the open state. It can open a node whose children are still pending. It has no notion of a node whose children could not be read. The tree-model tests now describe markUnread. It puts a remark row, with a tooltip, as the node's last row in place of its children. It keeps a function that readAgain calls once, and clearUnread removes the remark. The view has to turn the user's return to the node into that readAgain, and it has to show rows flagged as wrapped at full height. This test file is where I pin the view's half of that down.

The main question is when the view reads the node, relative to what the window hears. The window already reacts to nodeClicked and nodeExpanded. It often fills the selected node itself, since the loaders fill the selected node. If the view read first and the window then read again, a locked database would cost two tries per click. If the view read and the window never heard, the window's own logic would be skipped. So the order I pin is this: the window hears, then the view reads, but only if the node is still unread. A window that has already read it, as in the windowReads case, sees no second read.

One exception is the root of a locked database. Its own text says "Locked by another program", so it shows no remark row. The window takes paths and titles from that text, so this node is read before the window hears, and the window sees "Database" again. The same care applies to a window that reads as the mouse button goes down. That press is the click's one try, and the view must not try again on the release. I use an event filter on the viewport to play such a window.

The remark row stands for the node's children, so a click on it selects the node and counts as a click on the node. It is neither enabled nor selectable, so the keyboard must skip it. Pressing Down from Mill goes straight to Yard. The keyboard's plain arrival at Mill is only a click for the window to handle, and it reads nothing. Opening the node again with Right is what reads it. The same holds for the mouse: closing with the arrow reads nothing, and opening it again reads it and selects the node. Once read, the node is not read again, because readAgain is told once.

For wrapped rows I check two layouts. In the default one the last column stretches. In the other the header resizes to contents, which is where a row would otherwise widen the column and bring in a horizontal scroll bar. In both layouts the wrapped row must be at least as tall as the word-wrapped bounding text within the viewport width, less the indentation and icons. It must be clearly taller than a plain row and must fit inside the viewport, with the horizontal scroll bar maximum at zero. When the text goes back to "Database" and the flag clears, the row returns to the plain height.

The fixture needs showWindow, clickNode and placeOf from a shared window-clicks helper, plus QHeaderView, QScrollBar and std::function. The view itself probably needs a delegate size hint for wrapped rows, a sizeHintForColumn that respects the viewport width, and press, click and expand handling that tracks whether a read already happened for the current action.